A running batch transformation cannot be stopped partway through a file. Once a file step starts, the transformations (web page to text, reflow, space removal, code page conversion, width conversion) run to completion, and a stop request only takes effect between files. On large files the user waits with no way out. Worse, when the file job is refused because a stop was requested, the file's row in the report shows nothing useful about why. The wanted outcome is that a stop is honoured inside a file's work, and that a file halted by a stop is clearly reported as stopped.

Right now `FileStep::apply` builds the source path, records the prior file state through `JournalSteps::stateIfKept`, calls `BeginFileJob`, then `runTransformation`, and finally journals the result with `written` or `rewritten`. None of these calls is told anything about cancellation. `runTransformation` is a plain dispatch over `BatchCommand` into `HtmlToText`, `ReflowParagraphs`, `RemoveSpaces`, `ConvertCodePage` and `ConvertWidth`, so none of them can notice a stop and leave early. When `BeginFileJob` returns false, `apply` just returns false and leaves `report.error` untouched.

My plan is to thread one `WorkPulse*` from the caller through `apply`, into `BeginFileJob`, into `runTransformation`, and on into each transformation function. A single handle that each layer checks is simpler than polling some global flag, and it lets callers that don't care pass null. Every use has to be null-guarded. The other approach the code suggests, checking a stop only before `BeginFileJob` in `apply`, would still leave a long transformation unstoppable, which is the actual complaint.

For reporting, I'll add a small helper in an anonymous namespace. It returns false and, only when the pulse exists and `stopped()` is true, sets `report.error = FileError::stopped()`. I use it on the `BeginFileJob` failure paths in both branches. A job frame can fail for other reasons, so I only claim "stopped" when the pulse says so and leave any other failure as it is. I also split the combined `BeginFileJob || runTransformation` condition in the rewrite branch into two checks, so that only the job-frame failure gets this treatment. For the `runTransformation` failure path I leave the report alone. The transformations fill in their own report, and probably their own stopped status. That needs a look when I change them.

Other files have to follow. `BeginFileJob`, each of the five transformation functions, and the declarations of `runTransformation` and `FileStep::apply` all need the new parameter, probably defaulted to null so existing callers still compile. The batch driver needs to pass its pulse down. I also need to confirm that a transformation which stops partway does not leave a half-written target. In the rewrite path the transformation reads `m_env.state.TempFile` and writes straight to `source`, and the web page branch likewise writes directly to `m_folder + output`. Since neither journaling call runs on a false return, a stopped file should not be recorded as written or rewritten.

Tests should pin down four things. First, a stop raised before `BeginFileJob` yields false and `FileError::stopped()` in the report. Second, a job-frame failure with no stop, or with a null pulse, leaves `report.error` unchanged. Third, a stop during a transformation returns false without journaling. Fourth, with a null pulse every command behaves exactly as it did before.